The app tests open their primary UDP link by hand. They build a Session with a UdpTransport, register it with the session manager, and connect it. The application should offer one call that opens a UDP link, so tests stop copying that wiring.

Today addPrimaryLink in the console test builds a gcs::Session named "primary" with a loopback UdpTransport. It binds port 0 and sends to 127.0.0.1 port 9, adds the session through m_app->sessions()->addSession, and verifies connectTransport. The recording test repeats the same block word for word. So the tests know the session and transport types, the ownership hand-off and the connect order, and any change to how the app builds links breaks them silently. I want a single app-level connectUdp taking bind host, bind port, remote host and remote port and returning success. It probably needs adding or exposing on the app, and it must still register the session with the manager as before.

Each test then wraps that call in QVERIFY, so a failed bind still fails loudly. The SessionManager and UdpTransport includes go away from these tests. Session.h stays included; I'll check whether it is still used. The wrapper should keep the "primary" name and the "UDP" label, since other code may look those up. A test should pin down that a successful call leaves one connected session that the app's sends go through.